SameDevice looks a device up in the list as soon as it is built, even when no ID it is asked about differs from its own in letter case alone. It should consult the devices only for such IDs, as its promise of being cheap where most IDs differ implies.

Today the SameDevice constructor computes DeviceKey for its own ID and stores it in mKey. operator() returns true at once for an identical ID, and otherwise compares keys only when SameID holds. So the lookup for mID runs at construction whether or not any case-variant ID ever reaches operator(). In the common case every compared ID is either identical or quite different, and that lookup is wasted. Also, mDevices is held by reference, so a key cached at construction probably goes stale if the list changes before a comparison.

I drop mKey and compute DeviceKey(mDevices, mID) inside operator(), after the SameID check. I considered computing it lazily and caching it, but that needs a mutable member. Case variants should be rare, so repeating the lookup costs little. I rewrite the header comment to say when the devices are consulted, and remove the member. A test should pin down that an identical ID matches, that an unrelated ID does not, and that case variants match exactly when they resolve to the same device key.